The CLI can list and show trees, but there is no way to find a tree by a word in its records. Users want to search across tree fields and work comments. Case and accents should not matter, so "ERABLE" finds "Érable". Several words should narrow the results.

Right now the command table in commands() has list, show, add-photo, backup, restore, archive and check. Nothing looks inside the records for text. I'm adding a search command to that table. It will use a comparison helper, foldForCompare, which lowercases and strips accents so that Windows-1252 letters fold to ASCII. That is what makes "ERABLE" match "Érable". Plain case-insensitive matching would miss the accented spelling, and users type both forms.

In the listing test I'm adding two cases to the table-driven loop. The first: one unaccented uppercase term prints the matching tree's header and the field that hit, as "treeName: Érable". The second: with "substrat" and "pin", the pine tree is printed with every field that matched any term. That covers the work comment, labelled with its date as "worksComment 01/03/2020", plus treeName and botanicalName. That output shows all the terms must match the tree, and each matching field is listed.